On Windows, devices missing from the built-in ID tables show no vendor or device name, even though the operating system has a description for them. Reports should fall back to that description and mark where the name came from. Saved JSON documents must round-trip that source, and CSV output should show it too.

Today a device's name source is a pair of booleans, vendorNameFromDevice and deviceNameFromDevice, and this reader sets each from whether the document's "vendorNameSource" or "deviceNameSource" text equals "device". That works only while there are two sources. Once Windows names can come from the system, a third value has to survive being written and read back. If I kept the booleans, a "system" name would load as "ids". So the header replaces the booleans with a NameSource enum, and here I map the optional text through NameSourceFrom. Missing, null or unknown text falls back to Ids, which matches the old default.

The Linux detail builder, the JSON writer and the CSV writer all need updating to use the enum. The CSV writer now treats any non-Ids name as untrusted for formula escaping. A test should read back a document whose source is "system" and check that it gives System, that absent or unknown text gives Ids, and that writing and then reading keeps each of the three values.